Starting a program in the background on Windows gives a bare true or false. When it fails, whether the program is missing, the document has no handler, or access is denied, the caller cannot tell the user why. The reason Windows reports is lost, partly because handles are closed after the start attempt and that can overwrite the last error. Callers that want to report the failure need a readable message naming what failed. Existing users of the detached starter must behave exactly as before. An empty program name should also give a sensible message.

Today `DetachedProcessStarter::start` tries `CreateProcessW` first. If that fails with `ERROR_BAD_EXE_FORMAT` or `ERROR_FILE_NOT_FOUND`, it falls back to `ShellExecuteExW` with the "open" verb. Every failure path simply returns false. It does save `GetLastError()` into a local named `error` right after `CreateProcessW`, but only to choose the fallback. After that it closes the pipe handles, which can reset the thread's last error, so the caller's own `GetLastError` is not reliable either.

I'll move the body into a free function, `SpawnDetached`. It takes an optional `std::string*` for the message, and `start` becomes a thin wrapper that passes `nullptr`, so current callers keep their behaviour. A local `fail` lambda formats `win32::LastErrorText(what)` into the output when one is given and returns false. That keeps each exit to one line. The new parameter is called `error`, so the saved code has to be renamed `startError` to avoid redeclaring the parameter's name in the function's outermost block. On the non-fallback failure I call `SetLastError(startError)` before formatting, because the `CloseHandle` calls in between may have changed the last error. After `ShellExecuteExW` fails, its own last error is still current, so I can format it directly. An empty program never reaches Windows, so I set `ERROR_FILE_NOT_FOUND` myself and report "no program". Otherwise the text would describe whatever error happened to be left over. I'm using the Win32 error text rather than a fixed string because it tells the real cause.

I'm also adding `ArgumentsForWindowsProgram`, which returns its arguments unchanged. Windows converts the wide command line into the child's code page itself, so no work is needed here. It is probably the Windows side of a helper that other platforms implement differently, and I still need to check where it is called.

Tests should check three things. An empty program fails with a non-empty message. A path that does not exist goes through the shell fallback and the message mentions the program. `start` still returns true or false with no other change. A successful spawn should leave the error string untouched.